When the self-extractor runs the setup program with the option to wait for it, it cannot wait on POSIX. The launch is fire-and-forget, so the run moves on while setup may still be going. The wanted behaviour is that the extractor waits for the setup program to end, while its window keeps handling messages, and can read the exit code.

Today the layer can start a program only one way: detached, as a grandchild in a session of its own. The extractor calls ShellExecuteA and gets back a number, with no handle to the program it started. CloseHandle only knows about file handles. The Win32 way to wait is ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, then WaitForSingleObject or MsgWaitForMultipleObjects, with PeekMessage to keep the window responsive. So the layer needs process handles that own a child pid until that child is reaped. It also needs to be able to ask whether the queue holds a posted message or WM_QUIT, so the message-aware wait can wake.

In this internal header I declare newProcessHandle, closeProcessHandle and isProcessHandle, plus hasQueuedMessage. closeProcessHandle returns false without setting an error when the handle is not a process, so CloseHandle can try it first and then fall back to closeFileHandle. Closing a handle must not kill the child. The child keeps running and should be reaped when it ends if we are still alive. A test should pin that close behaviour, the fall-through for file handles, and a message that arrives while the wait is running.